Quick Edit in the Gato window should show its chosen enemy in the enemy window the way choosing it there would. Today it can drop unsaved enemy edits without asking, and a filter can leave the enemy hidden. It should ask first, keep the current page, and clear the filter.

Today `EditG_Click` relies on `MonsterWindow::showEnemy`. That function sets List1's current row, which reads the enemy. It also selects the same row quietly in List2 when List2 is the list shown. Nothing clears a filter that hides the row. Moving to the row reads the enemy again, probably with no question about edits the user left unsaved. I would rather not patch that one path. Instead I want a general `showEntry(table, index)` on `EditorWindow`, declared pure virtual next to a now-public `showsRecord`, so a caller asks about edits first and every window knows how to show an entry. Because it is pure, `GatoWindow` must override it too. Gato only ever shows its one slot, so its override is empty. I am also renaming `choose` to `chooseSelected` to make clear it takes the selection of the given list.

`EditG_Click` probably needs to go through the host's asking path and no longer call the enemy window directly. That needs a check in the source file. The test should pin several cases. The user opens the enemy window, picks enemy 5, switches to the stats page, filters 0x42 out and types into s1. Quick Edit then asks exactly once. Answering No keeps "Monster Number 5" and the typed text. Answering Yes shows enemy 66, selects row 0x42 and makes it visible, empties the filter, leaves the stats page visible and discards the edit.